Undoing a large change currently takes memory that grows with the size of the change, because every before-image the change left is held at once. Undo of a big change should run in bounded memory, whatever its size. Large imports should also stop carrying all their records' hashes inline in the history entry. Undo must still refuse with Invalid when those hashes are gone.

Today a change's history entry names a before-image file in the "history" folder. That file holds, for each rewritten record, its number, a hash of the record as the change left it, and the old bytes. UndoLatest probably loads these images whole before it walks the records, so its memory rises with the change. My plan is to read the images a block at a time, alongside the records being restored. Each record still goes back through the redo file, so a kill still leaves it as before or as after. The entry and its images are still dropped only when every record is done.

For large imports, the hashes of the imported records move into a side file under "history", named by the entry, and are no longer kept inline. That adds a new way to fail: the side file can be missing. UndoPreview's `possible` and UndoLatest's Invalid result both have to cover dropped import hashes as well as dropped change images, and the header comments should say so. The `<algorithm>` include is probably no longer needed here once the in-memory handling goes, but I still need to check that nothing else in the header uses it.

Tests should cover four things. An undo of a change spanning several blocks restores every record. Records changed since by others are counted as kept and left alone. A large import whose side file was deleted gives Invalid from UndoLatest and `possible` false from the preview. Interrupting an undo mid-block leaves each record either before or after.